Comparing two CSV files paired by key gets little speed-up from passing over stretches where both files hold the same bytes whenever those stretches contain a quote byte anywhere. Such records are read one by one on both sides, in the first pass and in the merge, so files with quoted fields compare far slower than plain ones with the same content. Equal runs should be passed over whether or not they hold quotes. Keys, order checks, sorting decisions and reported differences must come out exactly as a record-by-record read would give them.

Today both phases of the keyed pairing pass equal runs through `csv::skip_equal_plain_records`. It only accepts records without a quote byte and hands back the raw bytes it passed. `PlainKeys` then re-splits those bytes on the delimiter and on CR/LF to get each key. That split is only correct because no quoting can occur. As soon as a run holds a quoted field, the skip stops there and reading falls back to record by record. Phase B also does more work than needed. For every passed record it calls `check_passed` on the expected side and again on the actual side, even though both sides hold the very same keys.

The reader can do better now. `csv::skip_equal_records` with a `PassedRecords` passes quoted records too, notes each record's line end, and can split record `i` the way `next()` would. Fields that need resolving, such as doubled quotes or bytes after a closing quote, go into a caller-owned store. So I replace `PlainKeys` with a class that drives that skip and splits keys from it. It keeps two slots, each with its own field vector and its own store, so that the key of record i-1 stays valid while record i's key is taken. Resolved bytes live in the slot's store, so a single shared store would break that. All fields of a record, needed only by a side that is sorting, get a separate vector and store. I build this only when `skip_equal` holds, since the `PassedRecords` object has a capacity allocated once. I would rather skip in bounded chunks than re-implement quote handling in the keyed file, which is what extending the byte-splitting approach would mean.

Since both sides see the same keys inside a run, I compare once. In the merge, the first key of the run is compared against `expected.previous_key()`. Each later key is compared against the one before it. Only a key that does not go up, which is a repeat or a step down, goes to `check_passed` on each side, so reports and repeat counts stay per side. In phase A, `Preparer` gets `add_passed`, which takes that shared "up" answer. The first record of a run is still compared against the side's own previous key, because the two sides' previous keys can differ. The setup that starts a sort moves into `start_sort`. `previous_` is brought up to date once per run by `end_run`, and only while the side is still sorted. Once a sort starts mid-run, that key is no longer needed.

There is also an existing problem with the first-pass counts. `prepare` calls `finish()` on both streams and throws the results away. Then `pair_by_key` calls `finish()` again for the `StreamedBytes`. I make `prepare` return the finished bytes along with both prepared sides, so that finish runs once. Replacing the `std::pair` with named fields also makes the `first`/`second` uses readable.

The edge cases need care. A run of length zero has to `continue` before taking key 0. Blank lines and the LF of a CR LF before a record belong to no record; the reader's split handles them. A sort may start at any record inside a run, including the first, and `prefix` must be `number - 1` there. The skip now caps how many records a run passes, so a long equal stretch arrives as several runs. The wait and backoff logic then sees consecutive non-zero results, which it already handles.

Tests should pin down that every field split from passed records equals what the reference reader gives. That includes quoted, doubled-quote and trailing-byte fields, and splits of fewer fields than the width. The count passed must never exceed the capacity. At the keyed level, inputs with quoted equal runs should give the same sorted flags, repeat counts and divergences as with skipping off. So should runs whose keys step down in the middle, and a side that starts sorting within a run.